Several test files each carry their own copy of a polling helper that waits for a condition up to a timeout, and the copies have drifted: one polls every 100 ms, another every 50 ms. The tests should share one polling wait with a single, consistent interval.

This test file defines a local waitFor built on a QElapsedTimer. It calls the condition, sleeps 100 ms with QThread::msleep, and repeats until the time limit passes. After that it checks the condition once more and returns that result. Another test file has the same loop but sleeps 50 ms. The duplication is why the intervals differ, and any fix to one copy would miss the other. I'm moving the loop into the shared au::test helpers next to dataDir and sourceDir as waitUntil, polling every 50 ms. Those helpers need the QElapsedTimer and QThread includes, and the header needs <functional>.

I keep waitFor in each file as a one-line forward to au::test::waitUntil instead of rewriting every call site. That keeps this change small. For this file the effect is faster polling, 50 ms instead of 100 ms. The final check after the timeout is kept, so a condition that becomes true right at the deadline still counts. A test should cover that: a condition true at once returns true without sleeping, and one that never holds returns false after roughly the given milliseconds.